The header for the WinHTTP-style client, its transfer implementation and the benchmark program do not follow the project's formatting rules. Several declarations run past the line-length limit, trailing comments are out of alignment, and one source puts its POSIX headers in a separate include group. As a result, a formatter check over these sources fails and any later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting so the check reports nothing. Behaviour, signatures and public names must stay exactly as they are.

The header declares the event callback aliases: header-info, progress, connection-lost, HTTP-error and the others, each a std::function over a long parameter list. Some of these sit on lines longer than the rest of the codebase allows. The header-info, connection-lost and HTTP-error aliases are the worst, along with the CacheOptions initializer in the public section. The run-state struct in the private section aligns its trailing comments by hand in two separate clusters. The comment on outputPath does not line up with the one on deleteOutput directly below it. In TWinHTTPProgress, the comment on TransferRate is padded to match the comments above it, even though PercentsDone sits between them with no comment.

None of this is a bug. The cause is simply that these files do not match what the formatter produces. The way the other sources need the same kind of rewrapping suggests the same lapse happened there too. The fix is to apply the project's existing formatting settings, not to hand-tune each line. Hand edits would drift again, and changing the settings to suit these files would ripple across the rest of the project. So I leave the configuration alone and let the tool decide where the breaks go. That explains some choices that look odd. One alias breaks after the equals sign while another breaks inside the parentheses. TransferRate loses its padding because the uncommented PercentsDone line ends the alignment run. The two comment clusters in the run struct are re-aligned as separate blocks.

The same pass has to cover the companion files, or the check still fails. The transfer source has a case-insensitive compare lambda, the onProgress signature, the proxy-authentication and header-info callback calls, a file stream construction and the OnProgress call, all of which need wrapping. The benchmark program has overlong calls to execlp, printf and a function signature. It also has a one-line ResetPeakRss body that the formatter expands onto separate lines. Its includes get regrouped: the sys/resource.h, sys/wait.h and unistd.h headers move from their own block into the sorted standard block after string.

Two edge cases need care. First, include reordering can change meaning if a header depends on something being included before it. Here the POSIX headers only move after a handful of standard headers and no local ones, so I don't expect a problem, but the build will confirm it. Second, the long printf format string in the benchmark's main is not split. The formatter only moves the whole literal onto its own line, so the output text stays identical. More generally, I need to check that no edit touches a token, only whitespace and line breaks.

Since the whole change is whitespace, there is nothing to reason about in terms of behaviour. The callback types, default member values and struct layout must come out byte-for-byte equivalent once whitespace is ignored. A whitespace-insensitive comparison of each file against its previous state is a quick way to confirm that.

As for testing, the project should build cleanly and the existing transfer tests and benchmark should run as before. The durable guard is a formatter check in dry-run mode over these files, which should report no changes. If the project has a CI formatting step, it should now pass for these files, and a second run of the formatter should be a no-op.